When a requester waits for a long run of replies, such as a file's blocks over UDP, every frame is handed between threads. Each frame then costs a wake-up and extra system calls, which slows transfers. On datagram devices, frames should be sent and received directly on the caller's thread. Stream and serial devices should keep working as they do now.

Today a datagram device's doRead waits on m_sock->receiveFrom with the stop event and, if given, the attention event. It has no time limit, so it blocks until a datagram arrives or an event fires. That is fine for the receive thread. A requester that borrows the reading, however, has to come back after its own timeout. It also has to give the device up when a closer wants it. So CommDev::read and doRead take a timeoutMs, with -1 meaning no limit. The datagram device passes it to receiveFrom, and the stream and line devices ignore it, because only their receive thread reads them.

The datagram device also has to report that a write never waits for the line. With that, send can write on the caller's thread under the device lock instead of filling the send slot. The new writesAtOnce stays false in the base class, so only the datagram device opts in. A test should check two things: a timed read returns 0 after timeoutMs with no traffic, and an untimed read still blocks until data, stop or attention arrives.